The stage editor saves stages as text, and the game can load a stage either from a file or from text held in memory. Nothing currently checks that these paths agree. If saving and reading differ by a single tile, marker or byte, a stage someone builds could reopen or play differently from how it was drawn. I want tests showing that a saved stage reads back as the same grid, and that the game loads saved text in memory exactly as it loads the same bytes from a file. The tests should cover every tile kind, the largest stage, and the walker limit.

The level tests already cover reading stage text and putting the stage source back. Saving is new ground, though. The editor turns its `Tilemap` into text through `LevelWriteText`, and that text then goes into three readers: `LevelReadGridText` for memory, `LevelReadGridFile` for a file, and the game's `LevelLoadTestStage`, which uses whichever source was last set with `LevelSetStagePath` or `LevelSetStageText`. Any of these could disagree with the writer on the width, on a tile character, or on how markers become spawns. A disagreement would show up only as a stage that plays differently from what was painted.

I want one helper that runs the whole loop on a grid. It writes the grid to text, reads the text back from memory and compares grids, writes the same bytes to a file and reads them back, and finally loads the game stage once from the file and once from the text. The grid comparison walks all `MAP_MAX_ROWS` by `MAP_MAX_COLS` cells, not just width by height, so stray data outside the stage also fails the test. The game-load comparison also checks the player spawn and each enemy spawn. Comparing the two game loads with each other, instead of each against fixed expectations, keeps the test about agreement between the readers. Afterwards I clear the text source with `LevelSetStageText(nullptr, 0)` so later tests don't quietly load from memory.

The first case places one tile of each id from `TILE_EMPTY` through `TILE_GOAL`. Each id gets its own row, in column 4 of a span painted from column 1 to 7. If the writer drops an id or maps it to the wrong character, the grid comparison catches it. I also check that the width comes out as 8, one past the last painted column. That confirms `TilemapSetTile` grows the width the way I expect, and it shows that empty cells at the right end still count toward the width.

The second case covers the edges. Every cell of the largest grid is filled with ids cycling from 1 to 7. Row 20 gets `MAX_ENEMY_SPAWNS + 1` enemy markers spaced three columns apart. There is one player spawn and a goal at column 120. After the round trip, loading the file must give the full `MAP_MAX_COLS` by `MAP_MAX_ROWS` and exactly `MAX_ENEMY_SPAWNS` enemies, so the marker past the limit is dropped (32 kept, the 33rd dropped). The markers are still in the written grid, because the limit applies to the game's spawns and not to the text.

Buffer size needs its own check. The largest grid should need exactly `LEVEL_MAX_TEXT_BYTES`. A buffer one byte short must return 0 and write nothing rather than a truncated stage, and a buffer of the exact size must return the full length. This pins down both that the constant is not too small and that the writer refuses partial output. A truncated file would be worse than no file.

Full grids are large, so the `Tilemap`s and text buffers are `static` to keep them off the stack. The files go under the fixture's `dir`, as the existing tests do. No code outside this test file needs to change for these tests, assuming the writer and readers already exist alongside the editor work.